When a site opens a browser box during an unattended run, such as a site username and password prompt, nobody is told. The red status line keeps its old text, the journal says nothing, and the group robot is not notified. A person watching the window, or only the robot, cannot tell that the run is waiting on them. The wanted outcome: the red line names the site that is asking, and returns to its earlier text once the box is answered or cancelled. The journal records both moments, and the robot gets one "waiting" notice.

The window test already drives a run through outage, lost login and a press of "1", then checks the journal, the tray and the red line. After the manual-login press, the red line reads "已停止挂机：登陆后请按 2 开始". The browser's personAwaited signal carries a PersonWait, here of kind SitePassword for the site "cms". I want the window to show "等待输入网站 cms 的用户名和密码" on the red line while that box is open. When an empty wait arrives, the line should go back to exactly what it said before. I prefer remembering and restoring the earlier text over recomputing it, because the earlier message depends on run state the box knows nothing about.

The journal needs two entries. The first, "等待输入网站 cms 的用户名和密码：回答之前不在该网站上按任何按钮", also tells the reader that the run presses nothing on that site until the box is answered. The second is "网站的询问已回答或已取消". The robot should get a "waiting" event. That notice is probably sent over the network, so its journal line lands later, after "登录页载入成功", and the expected journal order has to reflect that.

The run's watch decides when trouble is told. The same box asked twice should be told once, and a different box should be told anew. A failed load while a box is open should probably not count as an outage. In this window test I pin down the red line's change and its exact restoration, that the buttons stay enabled afterwards, and where the journal entries and the "waiting" notice fall in the sequence.